A dry run of an import should do all its work inside one transaction that is rolled back at the end, with each group or call able to roll back its own part. On SQL Server through ODBC, the driver has no levels inside a transaction, so a dry run cannot undo one part while keeping the rest. It needs nested levels that behave correctly there.

Today the ODBC driver only knows Begin, Commit and Rollback for a whole transaction. The dry-run code in the database layer calls BeginLevel for IniciaTran and for its groups while a dry run is open, so the driver has to provide levels. SQL Server offers SAVE TRANSACTION and ROLLBACK TRANSACTION to a name, but it cannot release a savepoint. One fixed name with a release, as another server does with "RELEASE zi_level", does not work here. I name each savepoint by its depth, zi_level_1, zi_level_2 and so on, and keep a counter in levels_. BeginLevel refuses when no transaction is open. CommitLevel only lowers the counter and leaves the work in the transaction. RollbackLevel rolls back to the name for the current depth and refuses at depth zero. EndTransaction resets the counter. NestsLevels stays false, because a real run still commits call by call.

The edge case is reuse. After a level at depth 2 commits, its savepoint still exists. A new level at depth 2 saves the same name again, and SQL Server rolls back to the newest savepoint of that name, which is the one I want. The test should pin down the exact statement texts for that sequence. It should also check that both refusals throw EDriverError and that committing a level sends nothing to the server.